The names of the two chunk-limit fixtures miscount what comes before the data chunk. Each one also contains a fmt chunk ahead of the padding, so the names understate the total and misstate where the limit on walking chunks lies. The names should describe the fixtures accurately.

In `fixtures()`, each of these two cases first calls `riff().fmt()` on the builder and then adds empty "PAD " chunks. One loop adds 4095 of them and the other adds 4096, and then the data chunk follows. The first case expects success with a data offset of 44 + 8 * 4095. The second expects the reader to give up. The names say "4095 chunks" and "4096 chunks", but the fmt chunk is also walked. So the real counts before data are one higher than the names claim. Anyone reading a failing row name would place the boundary one chunk too low.

I could change the loop counts to match the names instead. That would move the boundary the fixtures pin down and would mean recomputing the expected offsets. The fixture contents and expectations are right; only the labels are wrong. So I only reword the labels to "fmt and 4095 more chunks…" and "fmt and 4096 more chunks…". The bytes and expected results stay as they are. I still need to check that nothing else looks these rows up by their old name strings.